When the main window is closed while a copy or move runs, or while a transfer is still waiting on its question to the user, the window should not close underneath it. It should cancel the transfer and then close once the transfer has returned, leaving no half-written file. Today only jobs are waited for.

PanePair holds the two panes and counts running jobs. MDITandemo's closeEvent checks JobsRunning and defers the close until AllJobsEnded fires. Transfers, meaning copies and moves with their progress window and questions, have no owner that the window can ask whether one is running. frmCopy stops a copy in progress through a std::function hook set from outside. So nothing lets the window cancel a running transfer on close, or know when it has ended. I'll give PanePair a lazily created TransferRunner, built on first call to Transfers() from the pair itself and PasteList::Instance(). Because the pair already lives as long as the window and is shared by both panes, there is exactly one runner. It is parented to nothing, so I still need to check who frees it.

MDITandemo connects TransferRunner::Ended to the same close-if-pending lambda used for AllJobsEnded. In closeEvent it checks Running() first, sets m_closePending, calls CancelForClose() and ignores the event. frmCopy's hook goes away: Annuler now sets State.CopyCancel directly. The tests should check that Annuler sets CopyCancel to 1 while a plain close leaves it at 0, so the copy in progress finishes.